Converting between byte, UTF-16 and line positions in the pane text gets slow once a page holds any non-ASCII text. Looking up where a display line starts in characters, or mapping a byte or character offset, currently rescans the page from its first byte every time. Large pages with accented text, emoji or CJK output make scrolling, selection and cursor mapping cost time proportional to page size on each call. These lookups should cost about as much as scanning one display line, and results must stay exactly what they are today.

Each page keeps its bytes, the byte offsets of the display lines that start in it, the break marks, and a running UTF-16 count in `chars`. For an ASCII page, bytes and UTF-16 units are the same, so every mapping is arithmetic. For a non-ASCII page, `charsIn` calls `utf16Length` on the page's bytes from offset 0. `lineStartChar` and `charAtByte` both go through it. `byteAtChar` walks the bytes from 0, counting units until it reaches the target. So every query on a mixed page is linear in the page's size, even though the page already knows where its lines start.

The fix is to record, next to each line start, the UTF-16 offset where that line starts. I plan to keep this only for pages that are not pure ASCII, as a `lineChars` vector parallel to `lineStarts`. ASCII pages stay cheap because their byte offsets already are their character offsets. The moment an append turns a page non-ASCII, I seed `lineChars` by copying `lineStarts`. That copy is exact, since everything before that point was ASCII. I could instead store a UTF-16 offset for every byte, or fixed-interval checkpoints. But the line starts are already there, a binary search over them is natural, and a display line is short, so scanning within one line is cheap.

In `append`, the ASCII path stays as it is. The non-ASCII path walks the entry's line starts within the part being copied. For each one it adds the UTF-16 length of the text since the previous boundary to `page.chars`, then pushes the line start together with the running count. I replace `charsIn` with `charsBefore(page, byte)`. It does an `upper_bound` over `lineStarts` and steps back one to find the line holding the byte. It then takes that line's stored offset and adds the UTF-16 length of just the bytes from the line start up to the byte. `lineStartChar` reads `lineChars[index]` directly. `byteAtChar` does the mirror search over `lineChars`, subtracts that line's offset, and starts its byte walk at that line's start instead of at 0.

There are edge cases to watch. The `upper_bound` minus one relies on the first line start being 0, as the struct comment promises, and on the seeded or pushed first `lineChars` entry also being 0. `startPage` pops the trailing empty line start from the old page when the new page begins at a line start. On a non-ASCII page it now has to pop the matching `lineChars` entry too, or the two vectors fall out of step. The header needs the new member and the renamed static. Everything is stored as `std::uint32_t`, like the existing line starts.

I also need to check the counting in the non-ASCII branch of `append`. It must still give the same `page.chars` as the old whole-part count, including any text after the last line start in the part. Otherwise `firstChar` for later pages drifts. If a line starts at the same byte offset as the one before, `upper_bound` takes the last equal entry, which gives the same offset, so that case is harmless.

Tests should build pages that start as ASCII and turn non-ASCII partway, including across entries and across a page split. Then, for every byte and every character offset, they should check `charAtByte`, `byteAtChar` and `lineStartChar` against a brute-force UTF-16 count over the whole text. They should include surrogate pairs and multi-byte characters at line starts and at page boundaries. They should also assert that each page's character total and `firstChar` equal the UTF-16 length of the text before them.